The player window class does too much. It hosts the banner directly, runs the station list update and its progress window, keeps the titles-heard history with its window and song notifications, and handles the listener's own stations: Open Address, paste, drop and the station editor. All of this makes the window hard to read and hard to test. Split these concerns out of the window so that each can be reasoned about on its own, while the player behaves exactly as it does now.

Today PlayerWindow inherits BannerHost and UpdateHost alongside its other bases. It owns the title history, a TitlesWindow, the SongNotifier and a QSettings used only for the song-notification switch. It also exposes openAddressDialog, pasteAddress and openStationEditor. In the playback file, the key handler calls pasteAddress and openAddressDialog directly, statusTick calls noteTitle, and both the full-screen watch and the banner close tick call closeBanner. I'm moving each concern into its own object that the window holds. SongTitles takes the titles file and the settings file and offers heard, notifications, setNotifications and openWindow. OwnStationActions does paste, open address and the menu items. BannerStandIn has a close method. StationsUpdater gets callbacks, not a host interface.

I'm choosing composition over keeping the host interfaces. The interfaces force the window to publish methods that only one collaborator uses. With separate objects, the menu can connect straight to the SongTitles slots. In this file, Ctrl+V and Ctrl+L now go through m_ownStations. The status tick passes m_media->nowPlaying() and m_state.shownStationName to m_songTitles->heard. Both timer paths call m_banner->close(). The old noteTitle skipped notifying when the window was active and refreshed an open titles list only when its count differed. Those conditions must probably move with it, and I still need to check that SongTitles can ask the window whether it is active. A test should pin down that a new title is recorded once, that it notifies only when the window is inactive and notifications are on, and that the switch persists in SETTINGS.